Looking up a giro or return number in the register today leaves the GIRO area moved off its row and onto another index order. Callers must remember to save and restore its place, or else seek again before reading fields. In the receipt number check, the due date is read after the area may have moved. The lookup should hand back the row's details and leave the area's order and position exactly as they were, so callers no longer depend on where the cursor ends up.

Right now `seek_note` grabs the GIRO area itself. It switches that area to GIRO2, tries each form suffix in turn and returns the area pointer, standing on the matched row. Every caller then works off the live cursor. `check_number` even calls `seek_note` a second time before reading TANGGAL, and `valid_nomor` later reads `area("GIRO").date("TANGGAL")` on the assumption that nothing moved in between. `lock_notes` wraps the whole thing in `storage::KeepOrder`, but that only restores the order, not the record position.

My plan is to copy what callers need into a value: recno, FORM, KET, RELASI, TANGGAL and REALISASI. Order and place get restored by a guard that also handles the past-end case, the same way `walk_key` already does by hand. I'd rather return a snapshot than keep handing out the pointer plus a caller-side guard, because the readers only need those few fields. It also lets the area be passed in instead of being fetched inside.

For locking, `lock_notes` has to `go_to` the stored recno before calling `LOCK_REC`. Numbers with no row are still skipped. A test should check three things. First, after a lookup, both hit and miss, the area's order, recno and eof state are unchanged. Second, the returned fields match the row that was found. Third, `lock_notes` locks the right records.